Rain series files can contain lines that do not start on the full hour. A layout-M line starting at 10:30 should give its first value at 10:30 and its last at 11:25, but the reader seems to place a line's values by the step's position within the run's hour rather than by the line's own start, so such files come out shifted. Rain must be served from each line's recorded start. Serving is also called on every simulation step, so it must not allocate memory once the series is positioned. Long runs should not pay for it, and it should be checkable.

TRainSeries opens a file, is positioned for a TRainRun, and then answers ServeRain once per clock step with an optional value and a Rain flag. The existing tests all use lines that begin on the hour, including the New Year's Eve case where a layout-M hour 24 rolls into the next year. I suspect the value index inside a line is derived from the clock's minute within the hour. That matches the line start only when the line begins at minute zero, which is why no test has caught it. A line stamped 10:30 with twelve 5-minute values covers 10:30 through 11:25. Counting from the hour would put its values at the wrong times and cut the line off at 11:00.

The fix I want is to take the offset from the line's own start time, not from the run's hour. It is tempting to patch the minute arithmetic with a special case for half-hour starts. That would just move the hidden assumption somewhere else. Measuring elapsed time since LineTime() works for any start minute and still handles the hour-24 rollover, because that is already resolved when the line time is computed.

The allocation requirement is the other half. Any per-step work that builds strings, vectors or parsed copies of the current line should probably happen once, when a line is read, so that ServeRain only indexes into storage that is already filled. I need to check what the advance and parse path does now. The test for this replaces the global operator new and counts calls in an atomic, which covers every allocation in the test program. It also replaces sized delete, so I have to make sure nothing in the test harness allocates between the two counter reads.

The tests should pin down three things. First, a half-hour line serves exactly 1.0 at 10:30 and 2.0 at 11:25, with the zero slots skipped. Second, a full layout-L run with a 150-second step allocates nothing inside the stepping loop. Third, that same run sums to 1.85 and reaches AtEnd. Because each 5-minute value spans two of these steps, the sum also guards against a value being served twice. It also guards against a value being lost when steps are finer than the file's interval.